Code ported from Windows that uses this COM layer does not compile here. It calls CoInitialize or CoInitializeEx with COINIT flags, then CoUninitialize and CoFreeUnusedLibraries. It passes CLSCTX_ALL or CLSCTX_INPROC to CoCreateInstance. It converts GUIDs to and from their braced registry text with StringFromGUID2, CLSIDFromString and IIDFromString. These calls and names should be available with their usual Windows values and results, so that such code builds and runs unchanged. In particular, creating a class with the broader context masks should still find the in-process servers that exist here.

Today the header gives only a thin slice of COM. It has GUID equality, a few HRESULT codes, IUnknown and IPersist, and a CLSCTX enum with one member, CLSCTX_INPROC_SERVER. It also has CoCreateInstance and the task-memory pair. Nothing declares apartment initialisation, and nothing converts a GUID to text. Source written for Windows almost always calls CoInitializeEx before anything else. It often passes CLSCTX_ALL and logs or parses CLSIDs in braced form. Each of these is a compile error here, so porting means editing call sites, and I would rather not do that.

I extend the existing declarations with the standard Windows names and numeric values instead of inventing local helpers. The CLSCTX enum gains the handler, local and remote bits at 0x2, 0x4 and 0x10. CLSCTX_INPROC and CLSCTX_ALL become macros ORing them, as in the SDK. The COINIT values go in a plain enum. Its comment should say that every thread here is free-threaded alike, so the flags are accepted but change nothing. The GUID text functions use OLECHAR aliased to WCHAR, so WCHAR has to be defined earlier in the header, and I still need to check that. I add CO_E_CLASSSTRING at 0x800401F3 for CLSIDFromString to return.

The edge cases come from the Windows contracts, and the comments should state them. StringFromGUID2 returns the number of characters written including the terminator, which is 39, or 0 when cchMax is too small. CLSIDFromString returns S_OK, or CO_E_CLASSSTRING for text not in the braced form, and a null pointer yields GUID_NULL. IIDFromString behaves the same but reports E_INVALIDARG for malformed text. I should decide and test whether parsing accepts both hex cases. Output is probably uppercase, like Windows.

Beyond the header, the implementations go in the corresponding source file. CoInitialize and CoInitializeEx probably just succeed, and CoUninitialize and CoFreeUnusedLibraries probably do nothing. CoCreateInstance needs a look: if it compares dwClsContext against CLSCTX_INPROC_SERVER for equality, CLSCTX_ALL would fail. It should test whether the in-process bit is present. The other changes add CLSID_SystemClock and some VFW result codes, which probably come with a clock class that callers will create through these masks.

Tests should pin down several things. A round trip through StringFromGUID2 and CLSIDFromString must give back the same GUID for CLSID_MemoryAllocator. A buffer of 38 characters must return 0, and one of 39 must return 39. Malformed, unbraced and truncated strings must give CO_E_CLASSSTRING from CLSIDFromString and E_INVALIDARG from IIDFromString. Null input must give GUID_NULL. CoCreateInstance with CLSCTX_ALL and CLSCTX_INPROC must still create the memory allocator. Paired CoInitializeEx and CoUninitialize calls must succeed under either COINIT flag.